Mapping a row's codes through an identity table rejects some valid rows. A literal whose units repeat the byte before them, such as a run of the same byte that the writer might have coded another way, makes the mapping fail. An identity mapping should accept any row that decodes correctly and give back exactly the same bytes.

Today MapCodes copies each literal's bytes with memcpy when the table is identity, then runs the same check on every path. The check is that no unit after the row's first repeats the byte before it. That check exists because a mapped table could turn a literal into something that should have been a repeat. Under the identity nothing changes, so a row that got past the writer, or any other row that decodes the same, is failed for no reason. A literal of eight 4s is one such row. For a non-identity table the check still matters: the flat table must keep returning 0.

I'll run the translation and the unit check only when the table is not the identity. Once the row has parsed to exactly rawLength, I'll copy the whole encoded row into dest, so the identity output is byte-for-byte the input. Because out is no longer written in the identity case, prev must come from table[in[-1]] and not out[-1]. For mapped tables that is the same value. The test should pin that the repeated-byte row maps to itself under identity, with equal bytes and full length, and still yields 0 under the flat table.